CSV files exported by spreadsheet programs in legacy charsets such as Big5, Shift_JIS, GB18030 or Latin-1/windows-1252 come out garbled when they are not UTF-8, especially short ones. The converter should work out the right charset so these tables show the correct characters.

Today the header declares DecodeToUtf8, which needs a charset name and falls back to windows-1252 for an unknown one. So something has to name the charset of non-UTF-8 bytes. The CSV path probably decides this today and still needs a look, since a two-character GB18030 case is already in the tests. ICU's ucsdet detector is the obvious tool, but on a short cell or two it only guesses. So I use its answer only when its confidence is at least 50. Exports it calls Latin-1 are read as the Windows code page. Otherwise I try GB18030, Big5 and Shift_JIS in turn. A candidate must decode strictly, with the STOP callback. It is then scored by RowScore: pairs in each charset's frequent rows count for it, and extension rows, half-width katakana and GB18030 four-byte sequences count against it. windows-1252 wins when no candidate gains.

Edge cases: a lead byte at the end of the text with no trail byte, and bytes that decode validly under several charsets. That overlap is why strict decoding alone can't decide. Tests should pin short GB18030, Big5 and Shift_JIS words, Latin-1 accents and windows-1252 curly quotes and euro. A long repeated French export should check the confident-detector path.